The command-line tool re-executes itself at startup just to switch glibc onto huge pages for its heap. That is a surprising side effect: it runs the program twice, depends on /proc and glibc, and changes GLIBC_TUNABLES for the process. I want that gone. To keep resave quick anyway, it should stop computing a file CRC that it never shows.

At the top of main, UseHugePagesForTheHeap looks in GLIBC_TUNABLES for glibc.malloc.hugetlb. If the setting is missing, it appends glibc.malloc.hugetlb=1 (colon-separated after any existing value), calls setenv, and then execv on /proc/self/exe with the same argv. Only if the exec fails does it put the variable back. So on a normal run the tool starts twice, and the process keeps a tunable the user never asked for. Its own comment says the aim is faster allocation of many small resource buffers on virtual machines. I would rather cut real work than tune the allocator from inside the process, so I am deleting the function and its call. The includes it used, such as cstring and unistd, still need a look in case nothing else uses them.

The work I can cut is the CRC. Open currently updates a CRC32 over every piece while reading, and resave never prints it. I am adding a Checksum field to TOpenCallbacks that defaults to true, so every other caller behaves as before. OpenImage gets a checksum parameter that also defaults to true, and RunResave passes false. When the field is off, CRC is left as an empty string instead of a stale value, while FileSize and the signature check run as before. Tests should pin three things: resave still writes the same output, Open with the default still fills CRC with eight hex digits, and Open with Checksum off leaves it empty.